The line's Settle call takes an absolute deadline in milliseconds, but its one caller, TPort::Settle, only has a duration in ms. A local line has to turn the deadline back into a duration before it sleeps. Settle should take the number of milliseconds to wait from now, so both kinds of line state the wait the same way.

At present the abstract line's Settle(std::int64_t deadlineMs) expects an absolute time on the NowMs clock. TPort::Settle(unsigned ms) builds that deadline as NowMs() + ms. TTermiosLine then does the reverse: it subtracts NowMs() again and sleeps only if the result is positive. TNetworkLine passes the deadline straight to Wait. So the caller's intent, a duration, makes a round trip through the clock. I want the interface to take unsigned ms and let each line handle it in its own terms. The termios line sleeps exactly ms. The network line builds its deadline itself with NowMs() + ms, because its Wait loop runs on deadlines. A duration also fits the "never -1" note better than a deadline, since an unsigned value cannot carry the negative sentinel.

This means updating the interface comment and both overrides, with the network line's header comment, plus TPort::Settle. Any other implementations or fakes probably need the same new signature, so I still need to look for them. A test should check that a local Settle(0) returns at once and that a nonzero ms waits about that long. For the network line, a test should check that answers arriving during the window are still taken up, and that a server dropping the connection still reports ServerDropped.